Decoding each incoming protocol line into a reused string still costs more than it should on the receive path, which now avoids copying blocks elsewhere. The caller's unshared string storage should be reused as it is, and the decoded text and the 0x80-range fix-up should stay exactly the same.

Right now `decodificarEm` truncates `destino` to zero when it is detached, or drops it for a fresh `QString` when it is shared. It then appends the bytes as a `QLatin1StringView` and runs `corrigirFaixa80`. The append goes through Qt's general Latin-1 conversion and growth path on every line, and I can't tell from this code whether that keeps the existing capacity. I'd rather not depend on it. I'll keep the shared case as it is, because assigning an empty `QString` leaves other holders untouched. For the unshared case I'll `resize` to the byte count and widen each byte into the `char16_t` buffer myself, reading the bytes as `unsigned char` so values of 0x80 and up don't sign-extend. Only then does `corrigirFaixa80` run, as before.

The edge cases are empty input (a resize to zero and no loop), a reused string that held longer text (the resize must shrink it), and a null `QString`, which probably does not count as detached and simply gets allocated. A test should cover all three. It should also check that a copy sharing the destination's data keeps its old contents, and that bytes from 0x80 to 0xFF come out the same as the old append plus fix-up produced.